The app has no menu entry that opens the online guide for Mandala Mode, so users have to search the website to learn how the mode works. Add a "How to use Mandala Mode" command that opens the guide. Japanese users should get the Japanese page and everyone else the English one.

In registerWindowCommands, the web-link commands come from the kWebLinks table. Each entry pairs an action name, a caption and one fixed URL, and a lambda calls QDesktopServices::openUrl on it. That pattern cannot express this need. The mandala guide has two addresses, an English one and a Japanese one, and the choice depends on the editor's language at the moment the command runs. I could widen TWebLink with an optional localized URL, but that changes every entry for the sake of one. I will add two constants for the guide URLs next to the table instead, and register "actHowToUseMandala" on its own with a lambda that checks FEd->FLangID against "ja" when it fires.

Because the check happens at click time, changing the language later is respected. Any FLangID other than exactly "ja" falls back to English. Whether FLangID could ever carry a regional form such as "ja-JP" still needs a look. The new action probably also has to be placed in the help menu wherever the other actions are laid out. A test should confirm that the command is registered and that it picks the right constant for "ja" and for any other language.